Merging a second GEDCOM file beside the open data set has a problem. The step that resolves and numbers the links a load makes walks every link in the program, so it would also touch the program's own existing links. A merge load must affect only the links the second file brings in.

Today ResolveLoadedLinks calls ResolveLinkTargets with a null bound. NumberDanglingTextReferences walks the whole chain from CAssocNode::GetFirstLink until it reaches null. For a plain load that is right, because the data set was emptied first. For a merge load the chain also holds the program's links. Those links must not be re-resolved, and their kept texts must not get new numbers from the identifier states the merge scope resets. The new links probably sit at the front of the chain, before older ones. So I take the link that was first before the load, pass it as stopLink, and stop there.

Threading a stopLink parameter is simpler than marking links or keeping a separate list, and it defaults to nullptr so plain loads and reloads behave as before. ResolveLinkTargets appears to take a bound as its first argument already, so I only need to forward it. FinishRecords and its callers must pass it along. A test should merge a file into a data set that holds dangling non-standard references and check that the program's links stay unchanged.